Each edit aid's Apply method (copy, cut, clear, paste, select-off, select-all) marks itself finished through a member called `flagB`. That name doesn't say what the field means, so readers have to guess. The field should be named for what it records: that the aid has been applied.

Right now every `FStroke` edit aid's `Apply` sets `flagB = 1`. That covers AidEditCopy, AidEditCut, AidEditClear and AidEditPaste here, and AidEditSelectOff and AidEditSelectAll in the selection code. In every case the assignment comes right after the `Drafter` call, or at the very start for the selection aids, so it marks the aid as having run. Why it is called `flagB` is unclear, and the name hides that meaning. I'll rename it to `done` everywhere and keep the stored value at 1, so behaviour shouldn't change.

The member is probably declared in a shared base or header. That declaration has to be renamed too, along with every other reader or writer of `flagB`, such as whatever code checks after `Apply` whether the aid has run. I still need to search the whole project so no stale reference is left. A plain rename is better than adding a second field, because two names would leave the code able to disagree with itself. No new test is needed beyond the existing ones building and passing. If there's a test that applies an aid, it should confirm that `done` is set afterward, including in the early-return path of the selection aids when there is no context or no layer.